The PPMd fuzz target has no seed corpus. The other targets get starting inputs from the seed generator, but the PPMd target starts from nothing. Its input has two modes: a round-trip mode, where bytes are encoded and must decode back exactly, and a decode mode, which takes the range data of one PPMd block. Starting from nothing, the fuzzer takes a long time to reach either mode with inputs that make sense. The target's header comment also still describes a long manual build command.

I want the seed generator to write a useful PPMd corpus for both modes, covering a few model orders and both text and code. The target should be built, run and replayed the same way as the other fuzz targets.

The seed program already writes one directory per fuzz target from main: volume, filter stage, encrypted header, filter machine, and others. The PPMd target's input starts with a 4-byte head. Bit 7 of the first byte selects round-trip mode. The low bits give the order bits, and 0x20 asks for a new model. The second byte holds memory in its low two bits and a declared size above them. After the head comes either plain bytes or range-coded data. Today nothing writes seeds for this target, so the fuzzer has to discover that layout by chance.

I will add a PpmdSeeds function that uses SampleText and SampleCode and loops over order bits 3, 7 and 15. For each it maps the bits through PpmOrderOfBits and skips any order below kPpmMinOrder, so no seed is built for a model the encoder would refuse. For each sample it writes two seeds. The first is a round-trip seed: 0x80|0x20|orderBits, memory byte 1 (2 MiB), two zero bytes, then the raw sample. The second is a decode seed made from the real encoder output: a PpmEncoder with StartNewModel(order, memory + 1), one Literal per byte, then EndOfData. The target writes the block's flag and memory bytes itself, so I drop the first two bytes of the packed output and only do that when there are more than two. The declared size goes in bits 2 and up of the second byte as size/4096 + 1, which is presumably in 4 KiB units. I should check that unit against how the target reads the field.

This needs the headers pack/ppm_encoder.h and unpack/ppm_model.h, and a call in main that writes to "ppmd_fuzz". The target's comment will then point to ./build.sh fuzz and to test replay, which probably also needs a look to be sure the script and tests include this target. A test should replay these seeds through the target. The round-trip seeds must come back identical, and the decode seeds must decode to the original samples without tripping the sanitizers.